The print path's entry point, `printImage`, is one long function. It checks the file, asks for the queue, picks the resolution, decodes, logs, turns, converts, composes, encodes and submits, all in one body, with more than a dozen locals carried from top to bottom. That makes it hard to read, review or change one step without disturbing another. I want it to read as a short sequence of named steps. Every return code, every log line and its order, the decode-at-printed-size behaviour and the points where large images are released must stay exactly as they are now.

Today `printImage` does everything inline. It logs the request and caller DEVMODE, then rejects a missing file. It opens a `QImageReader` and refuses an undecodable or over-`kMaxImagePixels` image. Next it queries the queue, falling back to 300 dpi when none is reported, runs `prepareJob`, and lowers the resolution through `boundResolution` if the page would be too large. It computes margin pixels and, when the queue was found and the header gave a size, sets a scaled decode size. Then it reads, reports queue lookup failures, logs the page, turns, converts to RGB888, places, logs pixels, composes, encodes to PNG and submits to CUPS. The ordering is deliberate. The printer is asked for before decoding, yet image failures still win over queue failures. Each large buffer is dropped as soon as the next one exists.

I'll keep `printImage` as the public function. Every step becomes a helper in the anonymous namespace, which I close after the last helper rather than after `finish`. The orchestrator then reads top to bottom with early returns on non-`PrintOk` codes. The helpers that can fail return an int code, several writing through an out pointer, matching the existing return-code style. A std::optional or exceptions would have changed how failures surface.

The queue-derived state (`queue`, `lookup`, dpi, `noResolution`, `setup`, the `lowered` message, margins) travels together, so I'll gather it into a `PagePlan` struct filled by `planPage`. The job's paper points into the queue's list, so copying or reassigning a plan would leave that pointer aimed at the old queue. I'll delete the copy constructor and copy assignment and pass the plan by reference everywhere. `planPage` fills it in place rather than returning it. The `noResolution` and `lowered` facts are recorded during planning but logged later in `logPage`. That keeps their log lines after "Image dimensions" and the queue error checks, as now.

Memory release is the subtle part. Now `converted` is cleared right after the scaled copy is made, and `page` is cleared right after encoding. I'll have `composePage` take `converted` by value and have the caller move into it, so clearing the parameter still frees the pixels before drawing. `encodePage` takes the page by value, so it is destroyed when that helper returns, before submission. The submit step likewise receives the document by move. The draw failure still goes through `finish(PrintDrawFailed)`. A page that cannot be allocated still returns `PrintPageUnavailable` directly.

Edge cases to hold: `decodeAtPrintedSize` runs only when the lookup is `Found` and `declared` is valid, the same guard as before. The source size falls back to the decoded image size when the header gave none. `turnToPage` still keeps the unrotated image if the transform returns null, and it returns the decision that placement uses. `queueProblem` is called after the read, so an unreadable frame on a missing printer still reports the frame error. Other code that calls `printImage` shouldn't need to change, since its signature stays the same, but that is worth a quick check.

Tests should pin the unchanged contract. An unreadable image on an unknown printer should return the image error, not the queue error. A photo larger than the page should be decoded at the fitted size, turned when its shape differs. An oversize page should log the lowered-resolution line and compose at the bounded dpi. The full log for a normal job should match, line for line and in order, what it produces today.